Two people exporting to Tally at the same time can both post the same bill, because nothing on a shared server stops a second export while the first is still waiting on Tally. A claim on a name is needed that outlasts a single transaction, so a duplicate post is refused instead.

Today the only server-side lock helper on a name is takeTurn. On Postgres it runs pg_advisory_xact_lock(hashtext(?)), which holds only until the transaction ends and blocks until the lock is free. Posting a bill waits on Tally over the network, and I don't want a transaction held open for that long. So I want a session-level lock that the connection keeps across transactions until it releases it or disconnects. It should be the try form, so a second export gets false at once and can report that the bill is being posted elsewhere. I'll expose the statement text, like forUpdate does, with pg_try_advisory_lock and pg_advisory_unlock. Both return an empty string when the database isn't Postgres, because the header says file databases get a lock file of their own through SessionLock.

I use the two-number key form with 1 as the first number. Postgres keeps two-int keys apart from single-bigint keys, so these locks never collide with takeTurn's xact locks on the same name. Hashing the name with hashtext means two different names can share a lock, which at worst gives a spurious "busy". The release has to run on the same connection that took the lock. I still need to check that the callers handle the empty string and always release, including on error paths. A test should use two connections: the second try answers false until the first releases, and a takeTurn on the same name is not blocked by the session lock.